The serialization source does not match the formatting style the rest of the codebase is moving to. Functions are squeezed onto single lines, switch cases hold their statement on the label's line, long argument lists are wrapped by hand, and lambdas passed to `std::apply` and `std::visit` are laid out inconsistently. Running the project's formatter over this file therefore produces a large diff, which buries real changes in review noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that any format check passes and future diffs show only meaningful edits.

The file holds the JSON record layer: `Record<T>` specialisations listing each struct's fields through `required` and `optional`, the `IsRecord` and `IsTaggedVariant` concepts, `for_each_field`, and overloaded `decode` and `encode` functions for bools, strings, floats, unsigned integers, optionals, vectors, records and tagged variants. Its logic is fine. Its layout is the problem. It uses a hand style with one-line function bodies such as `incomplete()` and the scalar `encode` overloads, case labels with their statement on the same line in `unexpected_text` and the float `decode`, and lambdas opened inline inside `std::apply` and `std::visit`. The formatter now used across the project lays all of these out differently, so every run rewrites this file.

The same mismatch appears in neighbouring sources: the store, the POSIX file system and the Windows time helper all get the same treatment, including indented `public:`/`private:` labels and non-inline free functions. So this is one pass of a tree-wide reformat, not a one-off cleanup.

I will let the formatter produce the layout and not adjust it by hand afterwards. Anything I tune manually would be undone on the next run, and the point is that a run leaves the file untouched. The one place that tempts me to intervene is the constrained templates. The formatter puts each `requires` clause at column zero. For the unsigned `decode` and `encode` overloads it also produces `&&(!std::is_same_v<U, bool>)` with the return type glued to the closing parenthesis, which is ugly. I could fence those templates off from the formatter or rewrite the constraint, for example by naming it as a concept. Both options go beyond a formatting pass, though, and the token stream is identical, so the overloads compile and resolve exactly as before. I will accept the formatter's output for now. Naming the constraint can be a separate change.

The edge cases are places where whitespace could change meaning, and there are none of consequence. The order of fields inside each `fields()` tuple must stay the same, since `for_each_field` hands out indices in that order, and the formatter only re-wraps those tuples. In `unexpected_text`, each case still returns directly and `Absent` still breaks out to the trailing "nothing". In the float `decode`, each case still assigns and returns `k_ok`, and the default still reports `invalid_type(v, "f32")`. The concepts gain only line breaks inside their `requires` bodies. String literals are not touched.

Alongside this file, the other sources get the same formatter pass. In the store, the per-file readers become public as `read_settings_file` and the like, with `load_at_startup` calling them. That is a separate, real change that happens to land at the same time, and it does not touch this file's logic.

For testing, nothing behavioural should move. The existing round-trip and error-message tests for records, variants and numeric decoding should pass unchanged, and I expect them to, since messages like "invalid value: integer ..." are built from the same expressions. What I want to lock in is that a formatter check over the tree, failing on any difference, passes for this file. That stops the hand style from creeping back.